The menu tests read straight into the items' internals: fields such as state_, id_, onoff_, text_, title_, action_, delay_, time_ and mult_, along with the bare Item::STATE_* constants. This ties every test to how the menu widgets store their data and blocks tidying that storage. The members of Item and its subclasses should be private. Tests, including the scores menu tests, should observe items only through a read-only public surface: id, state, delay, on/off status, a text item's field, and a button's action and title. The states should live in a scoped enumeration.

The scores menu tests check a few things directly on item fields. They check the leaderboard's state_ against Item::STATE_HIDE, a flag Image's id_, a GroupButton's onoff_ to see which range button is selected, and a Text item's text_ to compare against the stage's focus. The button, leaderboard and item tests do the same, and some of them also write to fields: one sets time_ = 0, and another sets lb->state_ = STATE_HIDE. As long as tests reach in like this, the fields cannot become private. That is the need. Nothing is functionally broken.

For every field a test actually uses, I want a const accessor: id(), state(), delay(), onoff(), field() for the text field, and action() and title() for a button. I don't want to keep the fields public or add friend declarations for the tests, because that keeps the coupling. Where a test writes a field, it should drive the public behaviour instead. Setting state_ to hide becomes hide(). The time_ manipulation gets replaced by observing a Fader: after hide(), a 100 ms frame leaves alpha at 1 with 20 ms of the 120 ms delay left, and the next 50 ms frame brings it near 0.75. Expectations on mult_ and time_ have no public meaning, so I drop them rather than expose those fields. STATE_* moves into a scoped State enum, so every comparison becomes Item::State::STATE_*.

In this file the edits are mechanical. listShown() uses state(), the flag check uses id(), the range-button check uses onoff(), and the name-field focus check compares against field(). Each assertion should keep its current meaning. Last7days is still selected (1) and today is not (0) while loading. The focus is still the Text item's underlying field object. The project's other uses of these members, probably in the menu code itself, still need a look once the fields go private.